The report tool checks `--transport` values and the TOLVSIPX setting by including the IPX library's internal C++ transport header and calling its parser. It should depend only on the library's public C interface. That way the library's internals can change without breaking the tool, and the tool accepts exactly the transport forms the library accepts.

Today the `--transport` branch of `ParseReportOptions` builds a `zorvik::ipx::TransportConfig` and calls `zorvik::ipx::parseTransportConfig` just to decide whether the value names a transport. If it doesn't, or the value is empty, the branch fails with the "names no transport; use `kTransportForms`" error. The library now exports `TolvSipxDescribeTransport` through its C interface. It reports the kind, whether the transport ends by itself, the port, and the target string. I wrap that call in a report-side `TransportTarget` with `DescribeTransport`, and use it here in place of the internal type.

I keep the explicit `value.empty()` guard and the error text as they are. Only the validating call changes. The same switch applies elsewhere. `main` uses the wrapper for TOLVSIPX and reads `endsByItself` rather than comparing kinds itself. The failure-message helpers take `TransportTarget` and get their status wording from the library. The wrapper's fields, `kind`, `target`, `endsByItself` and probably `port`, must carry what those callers read. Tests should pin down that each accepted form still parses, and that empty and garbage values produce the unchanged message.